The controller poll misses work in three situations. If a controller arrives while a bound command is running and the list is rebuilt, the new list is not polled afterwards, so a button still held goes unreported. A profile slot bound to a controller that is not yet attached stays unusable after it arrives. Switching the tracker off leaves the axis readout at "--/--" even though the tracker is sitting still. These should behave as a constant poll would.

At present tmJoyPollTimer stops the timer and returns straight away when inJoyTick_ is already set. A request that arrives during a tick, such as a rebuild triggered while a dispatched command spins the event loop, is therefore dropped. The button loop does break out when the entry at index i is gone or has another JoyName. But nothing then starts a new tick, because joyInputDuringTick_ was only set by the input path. The fix is to set joyInputDuringTick_ in that early return. The running tick then restarts tmJoyPoll when it ends, provided the poll is still enabled. The fresh snapshots report a held button once more, so the slot fires twice. That is intended, and a test should pin fired == {1, 1}.

For the axis readout I want a way to ask for one poll without any controller having signalled input. I will add RequestJoyPoll, which goes through JoyInputPending so it shares that path's handling of an in-progress tick. It does nothing when AttachedJoylist is empty. SetTrackerOnState calls it right after SetLbAxisOff, and a test should see "axis:off" followed by the real values. Separately, ControllersChanged runs SetHotkeyActive over every HotKeys slot after BuildJoystickList. This only ever switches slots on: a slot whose controller left stays active until the next profile load. The arrival test must therefore bind the slot before the plug and assert that it is inactive.